The test helper that moves the pointer over a control has a name meaning "enter", but it only sends a single mouse-move event with no button pressed. It sends no Enter event. This misleads readers of the hover tests. In texteReste especially, a real Leave event is sent right after, so a reader may think enter/leave pairs are being exercised when they are not. The helper's name should say what it actually does: move the pointer. Every test that uses it should read accordingly, and test behaviour must not change.

The helper `entrer` builds a `QMouseEvent` of type `QEvent::MouseMove` at local point (1, 1), mapped to global coordinates, with `Qt::NoButton`. Its own comment already says it is "one move of the pointer over the control". The name says "enter", which in Qt means a distinct `QEvent::Enter`. The mismatch matters most in `texteReste`. There the test calls the helper on `Command10`, then explicitly sends a `QEvent::Leave`, then calls the helper on the form itself. Read naively, that looks like an enter/leave pair, but only the leave is a real crossing event. The help-text behaviour under test in `Label11` and `Label13` is driven by mouse moves, so the name should say "move". I am choosing `bouger` and keeping the existing comment, because it already describes the behaviour correctly.

I considered the alternative of making the helper really send an Enter event as well, to match its name. That would change what the tests exercise, and it could mask whether the form reacts to moves or to crossings. That is a behavioural question I do not want to fold into a naming cleanup. A pure rename keeps `survols`, `avertissementEchantillon` and `texteReste` asserting exactly the same things.

Every call site has to follow: the two calls in `survols`, the three inside the loop in `avertissementEchantillon` (including the one on the `findChild` result for each `videur`), and the three in `texteReste`. The helper is probably local to this test file, but I should search the project for any other use of `entrer` before assuming nothing else breaks. No new test is needed. The existing assertions on `Label11` and `Label13` should pass unchanged after the rename, and that is the check that the rename stayed purely cosmetic.